On Windows, file names are handled in the process code page. A name with characters outside that page, such as Chinese text on a Western system, can't be created, opened or listed intact. Directory listings hand back code-page text, so callers such as the host-file loader must convert it themselves. I want internal paths and listed names to be UTF-8 on every platform, so any name survives a create, query and list round trip. Windows should also stop serving device names like NUL as ordinary files, and should refuse path segments that Windows would silently reinterpret.

The listing code fills `DirectoryEntry.name` with code-page text on Windows. I can tell because `LoadHostFiles` passes every name through `CodePageToUtf8` before inserting it into `g_hosts`. The file functions probably take narrow paths through the ANSI calls as well. That conversion is lossy: a character the code page can't represent is gone before the caller sees it, and no later conversion brings it back. Converting at each call site, the way the host loader does now, can't fix that. The fix belongs at the platform boundary. Windows should convert internal UTF-8 to UTF-16 for every file call and turn wide names from the listing back into UTF-8. On POSIX the name stays as the file system's bytes, which are UTF-8 in any usual locale.

With that in place, `entry.name` is already internal text. The `CodePageToUtf8` call in `LoadHostFiles` then has to go, or names would be converted twice. I'll document the new meaning on `DirectoryEntry`. Other callers that convert listed names or paths from the code page still need a look.

Separately, Windows opens "NUL" from any directory. A read that expects a regular file must refuse it with kAccessDenied. The facts query should report it as neither regular nor a directory. Windows also quietly rewrites some segments: it strips a trailing dot or space, "::$DATA" names a stream of the same file, and a backslash inside a segment splits it again. A segment-level check should reject these so a name can't resolve to something other than what it says. ".." stays acceptable at this level because refusing it is the caller's job, and the test should record that.

The round-trip test uses a name mixing CJK characters, a space and an accented letter. It creates the file, writes three bytes, and expects `QueryFile` to report size 3. Listing the directory should return exactly one entry whose name equals the original bytes. The Windows-only test pins down the NUL behaviour and the accepted and refused segments.